Under likeAsIs, a backslash in a LIKE value should match a literal backslash on every engine. The comment on LikeModifier should describe that: % and _ are wildcards and every other character stands for itself. It should not describe how the SQL is written.

Today an as-is LIKE condition renders its right-hand side unchanged. On engines other than SQLite it appends ESCAPE '' to turn off the default backslash escape of PostgreSQL and MySQL. The header comment on LikeModifier says exactly that: no escape character on any engine. I am moving as-is values to the same path as the literal modifiers. The value goes through likePattern with likeAsIs, which escapes only g_cLikeEscape and leaves % and _ alone. It is then bound as a placeholder with an explicit ESCAPE naming our own escape character. An explicit escape that every engine honours seems sturdier than relying on an empty ESCAPE meaning nothing.

"No escape character" would no longer be true, so the comment should state the outcome callers see instead. That outcome is wildcards for % and _, and backslash and everything else literal. One caveat is that a right-hand side that is not a value, such as a column, is still rendered as is with no ESCAPE. The comment's promise probably holds only for values, and that case still needs a look. Tests should cover values containing a backslash, % and _, and the escape character itself, on each engine.